When a framed dialog closes, such as a question over the main window, the keyboard does not go back to the window underneath when there is no window manager. Keys typed afterwards go nowhere until the user clicks the window. A window manager would hand activation back, and our frame should do the same. If no window was active when the dialog came up, for example because it appeared while another window was closing, a still-visible window of the program should get the keyboard. Also, holding Alt+F4 should close one window, not also the question that closing brings up.

WindowFrame's event filter on the framed window handles mouse and cursor events, and the shortcuts it installs include Alt+F4, which runs kCommandClose. Nothing reacts to the window being shown or hidden. With no window manager, the Qt application's active window stays stale or null after a dialog hides, so the main window never gets key events again. The Alt+F4 QShortcut also auto-repeats by default. A held key therefore closes the window, then immediately hits the confirmation dialog that the close opened. Calling setAutoRepeat(false) on that shortcut fixes the second problem.

For activation, I want to remember the window that was active when ours is shown, on QEvent::Show, unless that is already m_window. I keep it in a QPointer member so a deleted window cannot dangle. On QEvent::Hide I clear the member and schedule the hand-back with a zero-delay QTimer::singleShot on the application. Doing it inside the hide handler would run before Qt has finished deactivating the window. When the timer runs, it does nothing if some visible window is already active, because a window manager or another window may have taken focus, and I should not steal it. Otherwise it uses the remembered window if it is still visible. If that fails, it falls back to the first top-level that is visible, is not the window just hidden, and is of type Qt::Window or Qt::Dialog. Popups, tooltips and similar are excluded. The hidden window is captured as a QPointer too, since the frame may be gone by the time the timer fires. The header needs the new member, the private ReturnActivation declaration, a QPointer include, and a line in the class comment.

The test should show a framed main window, then a framed dialog over it, reject the dialog, and wait for the main window to become active again. A second case clears the active window before showing another dialog, rejects it, and expects the main window to become active through the fallback.